When a title manifest has an error, the build stops there and reports only the manifest's own problems. The files the manifest names (scripts, pictures, palettes) go unchecked. An author who fixes the manifest then gets a second round of errors about those files. The build should report every problem at once: the manifest's errors together with the problems of every file it still names, each prefixed with the manifest name and JSON path. As before, nothing is written while any error remains.

Right now ReadTitleManifest returns an Expected: either a whole TitleManifest or a vector of ManifestError. If any error was collected, it returns Unexpected once reading is done, and the partly read title is thrown away. BuildTitle returns right after that, so LoadTitleSources never runs. The reader already collects all manifest errors, but the parts it did read never reach the source checks. That is the cause. I will have the reader always hand back both the title as far as it was read and its errors, in a plain struct, ManifestReading. BuildTitle can then load sources from that title, add any source errors to the manifest's errors, and return all of them formatted together. I considered keeping Expected and attaching the partial title to the error side, but a plain pair is simpler for every caller, and the parse-failure case becomes an empty title with one error at "$".

One edge case matters. Stage entries are printed back from the JSON only when there are no errors, because only then are the values known to be shallow. That guard has to stay. With errors present, `entry` stays empty. The fuzzer, which demands a non-empty entry, must look at the title only when there are no errors. The fuzzer also loses its check for "failure with an empty error list", since failure now simply means the list is not empty. The header comment should say that errors of the named files are collected too.

In this test file, Errors and the ordering test switch to reading `.errors` and `.title`. Errors returns "no error" when no text was produced. The build tests should pin down that errors from several files come back in one report, for example a bad script together with a wrong-sized picture.